The Gateway class exposes its subsystems as public data members: texts, refusals, the text lists, mailbox, services, and also fields like trama_APRS and via. Any part of the program can reach in and change station state directly, and pieces such as RfGate depend on the whole Gateway. The Gateway should hand out its subsystems through accessors and stop exposing raw fields. Observers like the headless reporter and the main window should keep working exactly as before: the same signals, the same printed lines.

The headless reporter takes a Gateway and wires itself to the gateway's parts by taking the address of public members: gateway.texts, gateway.refusals, gateway.mailbox, and the four lists positionsList, mheardList, igatedList and internetList. Gateway is being reshaped to compose its subsystems behind accessors instead of exposing fields. RfGate now receives Settings, StateTexts, RefusalCounts, ActivityLog, Clock, its lists and the link directly, rather than the whole Gateway. So every observer that spelled out a member now has to call a same-named accessor. The main window is making the same change.

The fix here is mechanical. Each member becomes a call, and the address is taken of what that call returns: &gateway.texts(), &gateway.refusals(), &gateway.mailbox(), and the four lists in the initializer list of the loop. The accessors have to return references, not copies, or connecting to a temporary QObject would not even compile. I keep the names identical to the old fields so every call site is a one-token change. I don't wrap the reporter behind some narrower interface. That would be a bigger redesign than this step needs, and the reporter only observes.

Nothing about behaviour should shift. The lambdas, the print formats and the list names stay as they are. A test should build a Gateway with a reporter writing to a temporary file, bump a counter, append a list row and count a refusal. It should then check that the same "Statistics …", "<list> + …" and "Not gated (…)" lines appear. It should also confirm the objects returned by the accessors are the ones the gateway itself changes.